The shell tests for start-up and the file commands are long, one-off TEST_F bodies that repeat setup and hard-code scratch paths. They should become table-driven cases. For that, the shared fixture needs a way to write paths relative to the scratch folder inside the table data. It also needs a short way to read back several dialog controls.

ShellTest already gives `file(name)` for one path in the scratch folder. It cannot help inside expected step texts, message boxes or config lines that are written as literals in a parameter table. Those paths are only known at run time, so I want a placeholder that the fixture expands: `inFolder` replaces every "@/" with the scratch directory plus "/". I plan a regex replace so that several occurrences in one string all expand. A plain `file()` call per path would not fit table entries that embed a path in the middle of a message. The placeholder must be unlikely to appear in real text; "@/" seems fine.

The new parameterised tests also check dialog contents. So a free `texts(dialog, ids)` helper collects `dialog.text(id)` for each id in order. That lets one EXPECT_EQ compare a whole set of controls. Both helpers go in the shared header and its source so the StartFlow and FileFlow tests can use them. The source needs `<regex>`. The tests should pin down that expanded steps and messages match exactly.